When a session starts, the main window's controls are not put into a consistent state from the settings just read. Some are enabled when they should not be, and the drop-down lists are not refilled. The Reread button should stay unusable until the park-airport list has loaded. Every session, including restarts, should begin from the same predictable control state.

Today `prepareSession` checks versions, applies the stored time shift and resolves the current path. Nothing in it sets up the band's controls: their enabled state, the combo contents, the parking percentage reset and `MAX_FIT_FL`. So a session probably inherits whatever state the previous one or startup left. I want one routine in the settings-controls module that sets all of these from the stored parameters. It ends with `refreshParkingControls` and leaves the time-shift controls alone, so calling it before `applyStoredTimeShift` is safe. `KEEP_SIM_TIME_PAR` is enabled separately in `prepareSession`, since it belongs to the session rather than the band.

The routine disables `button_Reread`. The session worker re-enables it only after `readMyParkAirports` has run, even when that call logs a warning about an unknown airport. This avoids a reread racing the initial load. A test should pin four things. Reread stays disabled until the park airports are loaded. `parking_percentage` is 30 at each session start. `RANGE` and `AR_ABOVE_HEIGHT` follow `AUTO_RANGE`. Restarts reproduce the same state.